When a text cannot be placed clear of everything, the fallback choices are too coarse. Among allowed places, the text goes to the one that clashes with the fewest other texts, so a place that barely touches a neighbour ranks the same as one that sits right over it. Among refused places, it goes to the one crossed by the fewest kept lines, so a line running along a text counts the same as one just clipping it. Places over a kept symbol are never considered at all. The fallback should pick the place that is actually least obstructed.

When no allowed offset keeps a text's boxes apart, Place has two fallbacks. The spare fallback takes the allowed place with the smallest Count(d, ids, 0.0, spareClashes), which is the number of other texts the boxes touch. The apart fallback, tryApart, looks at refused places that do keep the boxes apart. It skips any place where CoversSymbol is true. It scores each remaining place as kMany/2 if refuse rejects it, plus CrossedLines, the number of kept lines through the grown boxes, capped at the best score so far. Both scores are small integers, so they tie often, and a tie keeps the earlier place. In the test with AAAA, the text overlaps it by 1.4 where drawn and by 1.2 after the 0.2 offset. Both places clash with one text, so the text stays put even though moving helps.

The cause is that the scores count objects and ignore how much they overlap. I will measure instead. For texts, a new Shared sums the overlap area between the text's quads and the kept boxes. It walks the same buckets as Count, with the same axis-aligned rejection test, and passes each quad pair to SharedArea. That helper is called with q.c and o.c; I still need to check that it returns the overlap area of two quads. A box can sit in several buckets, so a small seen list makes sure each one is added only once. For lines, SegmentThroughBox becomes SegmentInBox. It already clips the segment to the box's unit frame and gets t0 and t1. It now returns (t1 − t0) times the segment length, or 0 when the clipped span is 1e-9 or less or the box is degenerate. CrossedLines becomes LinesThrough and adds up those lengths. A line along a text then weighs more than one cutting across it, which matches how badly each one spoils reading.

LinesThrough has no early stop any more, so I lose the nStop shortcut. The refused check becomes LinesThrough > 0.0. That gives the same yes or no answer as before, but it may do a little more work on busy drawings. I accept that, because exact lengths are needed anyway once a place is refused.

For tryApart I want a strict order rather than additive penalties. The old sum mixed a fixed kMany/2 refuse penalty with a line count, and excluded symbol-covering places outright. A std::tuple<bool, bool, double> of (covers symbol, refused by refuse, line length) compared with < ranks places over no symbol first, then places refuse allows, then the least line length. It starts at (true, true, HUGE_VAL), so any candidate beats it. Symbol-covering places become a last resort instead of never. Comparisons use strict <, so the first of equal places still wins, and a text with no better place still stays on its station. The spare fallback works the same way with a double spareShared that starts at HUGE_VAL. I need <tuple>. HUGE_VAL comes from <cmath>, which is already included.

The header comments for Place, Shared and LinesThrough need rewording to say "least shared" and "least length". The declarations change from int to double.

Tests should pin down the AAAA case. There the 0.2 offset now wins and the text ends at 1.2, still returning FALSE. The old "back" row should use −0.2, which only increases the overlap, so it still lands back at 1. The kept-line row, where 10.5 has both lines and 11.5 only one, should still choose 11.5 under lengths. Its name can change to "the least of them".